In hit_reach, the comment above the area2 computation reads "is the twice the area", which is a grammatical slip. It should say "is twice the area" so the statement about the cross-product identity reads cleanly. Nothing about the code's behaviour should change.

The function checks that tri.nrm is a unit normal, takes l2 as the largest squared edge length, and computes area2 as the absolute value of v3d_scal(tri.en[0], edge[2]). The comment explains that (nrm x e0) . e2 is twice the triangle's area up to a rounding of eps k. That is why the value is named area2, and why l2 / area2 can serve as a stretch measure against kMostStretched. The only fault is the stray "the" before "twice". Left in, it makes a reader pause on a line that justifies a numeric bound.

I am editing only the comment text and leaving its wording about rounding as it is, since the claim itself is what the checks rely on. No logic, constants or thresholds change, so nothing else needs updating and no test can tell the difference. A build is enough to confirm the file is unaffected.